Looking up a key in a decoded block is slower than it should be. Before the word-based search even starts, the query is compared against the block's head key byte by byte, often over much of the key's length. The search that follows repeats most of that work. Lookups should skip this duplicated scan and still return exactly the same results: found, position, or "below this block".

Today `search_decoded` runs `common_prefix(q, head)` first. It uses the result three ways: to catch an exact match with the head, to send anything below the head back as nullopt, and to send a query that leaves the head before `b.depth` to `base + k`. Only after that does it take `word_at(q, b.depth)`, narrow the range with `count_below`, and binary-search the tied keys with `compare_from` starting at `depth + 8`. The prefix scan runs over the full length the two keys share, which is usually far past `depth`. The binary search then compares those same bytes again.

I only need to know whether q keeps the `depth` bytes every key shares. That is a `memcmp` of `depth` bytes plus a length check. When q leaves those bytes, one `compare_bytes` against the head decides between nullopt and `base + k`, which matches the old split. When q keeps them, the binary search handles the rest. An exact match with the head is probably caught by the search's equal branch. A q below the head ends the search with `lo == 0`, and that must become nullopt so it is left to the in-block search. Edge cases are `depth == 0`, where the memcmp is skipped, and q shorter than `depth`. Tests should cover: q equal to the head, q just below the head, q above all keys with a differing shared byte, q shorter than `depth`, and q tied on the word and decided after `depth + 8`.